When a downloaded file's name already sits at the file-name length limit and a same-named file exists in the destination folder, the numbered alternative ("name 1.ext") can exceed the limit, so the copy fails. Duplicates should still get a unique numbered name that fits, keeping the extension.

In copyItemWithUniqueName, each try after the first builds a candidate name as the stem, a space, the counter, and the extension. It never checks the length of the result. The component is capped in bytes, and a long fetched name has probably already been trimmed to that cap by TemporaryRoot::safeComponent. Any suffix then pushes the name past the limit, so the link or copy fails on every counter value. I will join the space, the counter and the extension into one ending. TemporaryRoot::fittedName then shortens the stem to make room and keeps the ending whole. The helper already cuts on UTF-8 character boundaries, so a multibyte character is not split. Using it keeps this path and safeComponent in step. Adding a length check here would duplicate that byte arithmetic.

There are edge cases. An empty extension gives no trailing dot. Once the counter gains digits, the stem gives up more bytes. When the ending alone does not fit, fittedName falls back to cutting the whole string. A test should start from a 255-byte name with an extension and an existing file at the destination. It should expect a second name within the limit that ends in " 1.ext". It should also use a multibyte stem and check that no character is split.